The login window and the roll-call window each hold a reference to a central window hub. They reach through it to show one another, and to show the sign-up, password-reset and management windows. This ties every window to every other one and makes each hard to build or test alone. The windows should only announce what happened, such as a sign-in, a cancel, or a request for another window. Something outside them should decide which window appears next.

Right now LoginWindow takes a WindowHub& in its constructor. Its sign-up and reset buttons call hub_.SignUp().show() and hub_.PasswordReset().show(). After an online sign-in it fetches hub_.RollCall() itself, shows it, and calls RefreshMainWindowFromCache with the string "downloaded". RollCallWindow does the same in reverse: it opens the login window and the management window through the hub. The mode string is also fragile, because only "online" is compared and any other value falls through silently. I'll drop the hub member and constructor argument. Each window gets signals instead: SignedIn carrying whether the sign-in was online or offline, Cancelled, SignUpRequested and PasswordResetRequested on the login side, and LoginRequested and ManagementRequested on the roll-call side. The string mode becomes an enum. I'm choosing signals rather than passing narrower interfaces because whoever builds the windows already owns them and can wire the connections in one place.

The order of operations has to stay the same. The sign-up button hides the window before it emits, and the reset button emits before it hides. SignedIn is emitted before the download-failure message appears, so the roll-call window refills from the cache file as it now is. That file is either fresh, or the previous teacher's copy has been set aside. The code that builds the windows, probably the hub itself, now has to connect these signals and call the refresh. Tests should check which signal each button emits and in what order it hides, and that a failed download leaves no cache under the new teacher's name.